Our Earth–Moon tests check that the barycentre and Earth positions invert each other, but nothing checks that the Moon's position series comes out in the ecliptic frame. If the frame turn is missing or wrong, the Moon would still look plausible in distance while its orientation is off. We want a test that catches a Moon left in, or turned into, the wrong frame.

Right now the EarthMoon tests only check the barycentre–Earth round trip and the Earth–barycentre distance. They say nothing about the direction of moon_geocentric's output. The Moon's orbit leans about 5.0 to 5.3 degrees on the ecliptic, but 18 to 29 on the equator. So the z component of the vector is a good indicator of frame. Over a month, the latitude in the ecliptic should swing about five degrees north and south and never reach 5.4. In an equatorial frame it would swing far past that. I would rather check this physical signature than compare against fixed reference coordinates, which would tie the test to one ephemeris.

The test steps through 28 days from JD 2458849.5 in quarter-day steps. At each step it takes the latitude as the asin of z over the norm, converted to degrees by dividing by kDegToRad, and tracks the running maximum and minimum. Both start at zero, which is fine because the Moon crosses the ecliptic every half month. I bound north between 4.9 and 5.4, and south between −5.4 and −4.9. Twenty-eight days is a little more than a draconic month, so both extremes are reached, and quarter-day sampling loses only a tiny amount near the peaks. The test needs <algorithm> for std::max and std::min, and <cmath> for std::asin.